Exporting a large spectrum table is slower than it needs to be. Every code and percentage cell is a whole number, yet each one is formatted into a freshly allocated string before it is written. With a million-row table that means about two million throwaway strings for the integer columns alone. I want these whole-number cells written straight to the output file without the per-cell allocation. The exported text must stay byte-for-byte identical: the same digits, "0" for zero of either sign, and the existing "%0.0f" behaviour for values that are not exact integers.

Today `WholeCell` returns a `std::string`. For a finite whole number below 2^53 in magnitude it takes the `IntegerText(int64_t(value))` shortcut, and otherwise it falls back to `FixedText(value, 0)`. Callers then hand that string to `file.Write`. Both `WriteWholeCellIfPresent` and the X-value column in `WriteSpectrumTable` call it once per row. The integer shortcut already skips the decimal conversion, but it still builds a heap string for every cell. That string is what I want to get rid of.

I'll turn the helper into `WriteWholeCell(TextOutputFile&, double)`, which writes directly. In the integer branch it formats with `std::to_chars` into a small stack buffer and writes a `std::string_view` over the characters produced. This probably relies on `TextOutputFile::Write` accepting a string_view, which I should confirm. A 24-byte buffer is plenty: the int64 range needs at most 20 characters including the sign, and values below 2^53 need at most 17. to_chars on an int64 never emits "-0", so negative zero still prints "0", matching the comment's promise. The non-integer branch keeps calling `FixedText` and writes its result as before. Those values are rare, so the string there doesn't matter. I'm choosing a write-through helper over returning a `std::string` from a reused buffer, like the `cell` variable in `WriteSpectrumTable`, because writing directly needs no buffer management at any call site. I also need `<charconv>`, and the comment should explain why the shortcut exists.

Tests should pin the output text, not the mechanism. Cover positive and negative integers, both signs of zero, a value just below 2^53, values at or above 2^53, a fractional value, and NaN or infinity, which fail the `fabs` test and go through `FixedText`. Each case should produce exactly what the old `WholeCell` produced.